On the driver settings page, the "Общие" tab cannot be read in full when the window is small. Its fields get squeezed or cut off, with no way to reach them. The tab should scroll when its content doesn't fit. The group box inside it also repeats the tab's caption "Общие" as its title, and that duplicate should go.

Right now TDriverPage hands BuildCommonPage() straight to the pgc_Mdm tab widget. When the page shrinks below the content's size hint, the form rows are squeezed and there is no scrolling. The device page has the same problem with its gprs panel. The shared helpers already have a natural place for a small wrapper. It would put any content widget into a frameless, widget-resizable QScrollArea, named after the content's objectName with a "_Scroll" suffix. I'd rather use that one wrapper in both pages than put a minimum size on the window or write scroll setup inside each builder. Because widgetResizable is on, the content still stretches to fill the tab when there is room. The scroll area is parented to `this` and takes ownership of the page.

While I'm here, the QGroupBox titled "Общие" inside a tab also titled "Общие" reads as a stutter. I'll keep the frame, drop the title, and give the box an objectName, grp_Common, so tests can find it. Tests should check that the common tab's widget is a QScrollArea holding RzTabSheet1, and that grp_Common has an empty title. The Sections tab stays as it is.